Several test files each define their own helper for building small XmlObject trees (and some their own owner for loaded documents), and the copies have drifted: different attribute types and different argument orders. I want one shared set of fixtures that every test uses, so that tree-building in tests is consistent and written in one place.

Today this test defines a local `node` that takes `const char *` tag and attribute pairs as an initializer list. It converts them with `fromLatin1` and links the new child to its parent. Other tests have their own versions. Some take a `QMap<QString, QString>`. Some take text, placed either before or after the parent. Rather than keep patching each copy, I move them all onto `TestSupport::node`, whose argument order is name, attributes, parent, text. In this file I drop the local helper and its `Attrs` alias and pull in `TestSupport::node`.

The order name, attributes, parent already matches here, so the calls should stay as they are. I still need to check that brace lists of string literals convert cleanly to the shared map type, including the empty `{}` default. The tests' data is probably ASCII, so dropping Latin-1 decoding shouldn't change any values. The compare-dialog test has to move its text argument after the parent. No new behaviour is intended, so the existing tests should pass as they are.